Turning or flipping a camera frame in its one copy out of the camera's buffer uses, at best, 16 x 16 AVX2 blocks, even on processors with AVX-512. On those machines the transposing copy leaves vector width unused, and it is one of the costly steps for every new frame. I want the transposing copy to run faster on AVX-512 hardware. Every pixel must land where it does today, the band-by-band progress reports must keep working, and frame sizes that no whole block covers must still come out right.

Today `TurnAll` picks `TurnTiled<kWideBlock>` with `TurnWideBlock` when `vectorpath::UseAvx2()` holds, and otherwise a narrower path. `TurnTiled` walks bands of `kTurnBand` destination rows. Within each band it walks strips of `kStrip` columns, which are `kStrip` source rows. Each strip prefetches the source rows of the next strip, one cache line per `blocksPerLine` blocks, and turns square `B` x `B` blocks. Pixels outside the whole blocks go through `TurnPixels`. The template assumes square blocks in two places: `fullRows` and `fullCols` are both cut to multiples of `B`, and both inner loops step by `B`.

A square 32 x 32 AVX-512 block does not fit that structure. It would read 32 source rows at a time, twice `kStrip`, and change the strip shape the prefetching is built around. I would rather keep the strip at 16 source rows and widen the block along the other axis. The block then covers 32 destination rows by 16 columns, and each 512-bit load of a source row brings in 32 pixels. To allow this, `TurnTiled` needs separate row and column block sizes, `BR` and `BC`, with `BC` defaulting to `BR` so the existing calls stay as they are. `fullRows` and the row step use `BR`. `fullCols` and the column step use `BC`. The prefetch stride and `BlockCol` follow the row size, because a block's source columns are its destination rows. I'll add a comment next to the strip constants recording that wider strips, other band heights and prefetching further ahead are worth leaving alone.

The block itself, `TurnWiderBlock`, loads 16 source rows as `__m512i`. It runs `VANTREL_TRANSPOSE8` with the `_mm512_` prefix on rows 0–7 and again on rows 8–15. That transposes each 128-bit lane independently, so each result holds four 8-pixel pieces, one per lane. For source column j, lanes 0 and 1 of the top result have to be interleaved with the same lanes of the bottom result, and likewise lanes 2 and 3. Two `_mm512_permutex2var_epi64` calls with fixed index vectors do that. Destination row 8k + j is then quarter k: 16 pixels, stored as one 256-bit store at column c0. Row positions go through `t.RowOfCol(r0, kWiderBlock, ...)` and `t.BlockCol`, so every flip and turn variant of `T` is handled the same way it is for the narrower blocks. GCC 12 warns that its 512-bit unpacks use an uninitialized register, so I'll silence `-Wuninitialized` and `-Wmaybe-uninitialized` only around this function.

On alignment: `kTurnBand` (256) is a multiple of 32, and `fullRows` is cut to a multiple of 32, so every band's `r1` lands on a block boundary. `fullCols` is a multiple of 16 and a strip is exactly 16 columns, so a strip is one block wide. With `BR` at 32, `blocksPerLine` comes out as `kLineBytes / 64`, or 1 if that is smaller. Rows left over in the last 31 and columns in the last 15 fall to the existing remainder handling with `TurnPixels`. Frames narrower than a block on either axis skip the vector path entirely.

In `TurnAll`, the AVX-512 check goes before the AVX2 one, under `VANTREL_HAVE_AVX512_PATH` and `vectorpath::UseAvx512()`.

The orientation tests need a size large enough to contain whole 32 x 16 blocks and still leave remainders on both axes. I'll add {533, 70}: neither 533 nor 70 is a multiple of 32 or of 16, so every orientation exercises both the wide blocks and the pixel fallback, whichever axis becomes destination rows. The tests should pin down that each flip and turn matches the reference pixel for pixel on that size as well as on the existing ones. Separately, the tick benchmark probably needs every window painted once before timing starts, so the first-paint cost doesn't blur the comparison.